The client window closes without warning even when a row in one of its grids is still being edited or inserted and has not been posted, so that edit is silently lost. Closing should stop and ask first. Separately, the client-item prices DiscPrice and I_Price show only two decimals, so a price like 1.125 looks like 1.13. Prices should show up to four decimals.

Today TfmClient::done goes straight into ui::guarded, closes tblClient, tblCItem and the other tables, then calls QDialog::done. Nothing checks whether dsClient, dsIni, dsCItem or dsClieItem2 has a pending edit or insert first, so closing the window drops it without a word. The other data windows (item catalogue, quotations, default ini, mail rules) have the same gap. So I want one shared ui::UnpostedChanges helper, built over the dialog's data sources with the data module's prompt, and not a hand-written check in each window. done first asks it mayClose() and returns, leaving the dialog open, if the user declines. The check has to come before the tables close, because once they are closed the pending row is gone. The header needs the include and a member pointer.

For prices, "#,###.##" rounds to two places. A shared price pattern in DisplayFormat, allowing up to four decimals, keeps them consistent with the quotation window. A test should pin down that a dirty data source blocks done unless the user confirms, and that 1.125 shows as 1.125.